The BIOS image we load into the top of the first megabyte behaves like ordinary RAM: any guest store into it, whether a byte or word move, a rep stosb, or an INT 15h block move aimed there, overwrites the ROM. On a real PC/AT that area is ROM and such writes are simply lost. Software that probes for ROM, or that scribbles there by mistake, then sees or causes behaviour no real machine shows. The loaded BIOS should stay read-only to the guest. RAM below it must still be writable, and reads from the ROM, including block moves out of it, must keep working.

Today Machine::LoadBIOS memcpy's the image into PhysicalMemory::data_ so that it ends at kFirstMegabyte, and nothing else marks that range. The bus's page table, routed_pages_, holds 0 for every page that is wholly RAM and meets no memory-mapped region. Both reads and writes of such a page go straight to the RAM array, so guest stores to F0000h and above land in the image. The fix belongs in the bus. LoadBIOS should tell the bus that [first, kFirstMegabyte - 1] is read-only, using the start address it already computes from the copy size.

I could add an MMIO region for the ROM instead, with a read handler that returns the array bytes and a write handler that drops them. That would push every ROM read through the routed path, though, and it would use up one of the limited MMIO slots. I'd rather give routed_pages_ a second bit. kRoutedPage keeps its present meaning. kReadOnlyPage sends only writes through Write8Routed, where a range test drops them. Read8Paged then has to test just the routed bit, so ROM reads stay on the fast path. MarkRoutedPages has to OR in its bit rather than assign 1, or it would wipe the read-only bit. The constructor resets both the range and the bits, so a new Bus starts without a read-only range. SetReadOnlyRange clears the old bits first, because a later call replaces the range. I also lower direct_limit_ to the range's first page. The direct path below that limit presumably skips the page table, and it would otherwise let writes through. Where direct_limit_ is used in the write path still needs a check.

Edge cases. A word store that straddles the ROM boundary must still write its low byte into RAM, so the check has to be per byte. Writes that reach the ROM range through the A20 mask also go through the bus. The host's own services write data_ directly and stay unaffected; that is how the BIOS copy itself gets in. An INT 15h block move that targets the ROM should report success with CF clear and leave the ROM as it was, which means the move has to write through the bus. I need to confirm that it does. While I'm in LoadBIOS(path), the ifstream slurp has to go. It happily opens a directory, reads /dev/zero without bound and waits for ever on a FIFO without a writer. I'll switch it to the regular-file reader with a kFirstMegabyte cap.

The test loads a patterned 64 KiB ROM and runs guest code that does a byte store, a word store, a straddling word store at EFFFFh and a rep stosb into the ROM. It checks that the RAM byte at 500h and the low half at EFFFFh changed while every ROM byte matched. It then does a block move onto the ROM (CF clear, ROM intact) and a block move out of it, which must copy the ROM bytes.